The control library cannot yet host the "Select a File Name" chooser dialog. That dialog needs three things the library lacks. It needs a one-line edit box for the file name. It needs list boxes for files and directories, where a click selects a line and a double click acts on it. It needs drive and file-type combo boxes that only let the operator pick from their items, not type free text. A pick from such a list must still notify the form, just as typing does now.

Today TComboBox is always treated as editable. The only operator path that fires OnChange is SetText, which matches the typed text against items_ to set itemIndex_, then updates the caption and calls OnChange. SelectItem and SetItemIndex set the selection without notifying anyone. That leaves no way to model the operator choosing an entry from the drop-down. For the drive and filter boxes, a selection is the only thing the operator can do. I'll add an editable flag as a trailing constructor argument that defaults to true, so existing call sites keep compiling and behaving as before. I'll also add Pick(index), which sets the index and then runs OnChange.

The dialog also needs two new controls. TEdit is a caption-backed text box. Its SetText returns early when the text is unchanged, otherwise it updates the caption and fires OnChange. That matters because the file list's OnClick pushes text into the edit box, and a repeat click should not re-trigger the change handler. TListBox keeps items_, itemIndex_ and a background colour. Both SetItems and Select clamp an out-of-range index to -1. Select runs OnClick, and DoubleClick routes OnDblClick through the form's Dispatch when the control sits on a form. The new ControlKind values Edit and ListBox probably need adding elsewhere, and renderers may need a look.

Tests should pin down several behaviours. Pick fires OnChange once and updates ItemIndex. A default-constructed combo box reports Editable() true. TEdit::SetText with identical text stays silent. Select(-1) and an out-of-range index both leave ItemIndex at -1 and still run OnClick. DoubleClick with no handler does nothing.